The style's handling of tab shapes past Qt's eight is not pinned down for tab-widget frames, and the tests build such shapes with a plain cast to QTabBar::Shape, which is undefined behaviour. Tab-widget frames with an unknown shape should be checked to draw exactly what the common style draws. Out-of-range shapes in options should be built and read without undefined behaviour.

Today the tab-widget frame primitive falls back to QCommonStyle::drawPrimitive when frame->shape is greater than QTabBar::TriangularEast. knownTabShape does its own range check through int casts. Both read a stored value that may lie past the enum's range as a Shape, and the controls test puts one there with static_cast<QTabBar::Shape>(8). Since that is undefined, I am giving the style a single TabShape::known check. It copies the stored bytes into the enum's underlying type and compares the plain number against RoundedNorth..TriangularEast. Both call sites will use it. The tests get a matching UiTest::storeShapeNumber that writes the raw number the same way, so the test never forms an invalid Shape either.

In this frame test I store shape number 8 in the option. Then I record what a plain QCommonStyle draws for PE_FrameTabWidget and compare it with our style's output. The output must not be empty and must have the same item count. For each index, kind, rect and line must match. That pins down that an unknown shape goes to the common style's frame rather than some partial drawing of ours. The controls test switches to the new helper for its tab-shape case.